The engine now remembers the column scores it has worked out. The team test asks for a perfect choice after scoring the columns, so that answer can come from memory and no longer tests the multithreaded search. The test should check the team's own search again.

Today teamAgreesWithOneThread calls team.scoreColumns on each position, checks the reported bounds, and only then calls team.perfectChoice. With the cache, scoreColumns keeps each column's exact score once its work is done. perfectChoice then checks knownScores after the book and returns preferredChoice over the kept scores without running Team at all. So the choice comparison ends up matching the cache against expected, which says little about the threaded search.

The simplest fix is to ask perfectChoice first, before the columns are scored. A fresh engine or a way to clear the cache would also work, but reordering keeps the test small. I'll add a comment saying why the order matters. The assertions stay the same: the column must equal engine::preferredChoice over expected, and the score must be expected's maximum. I still need to check whether perfectChoice also fills the cache. If it does, the later scoreColumns would answer from memory and its bound checks would become trivial.